The two `FromBson` overloads, with and without a `LeftOut`, each repeat the same steps: open an iterator over the document, report "corrupt document" if that fails, then decode the fields. The copies can drift apart. One shared path would keep both entry points in step.

Today each `FromBson` overload calls `bson_iter_init` on the document and returns the string "corrupt document" when it fails. Otherwise it hands the iterator to `decodeFields` with a `FieldPath`. The only difference is the path: an empty `FieldPath{}`, or one carrying `&leftOut` as its third member. If anyone later changes the corrupt-document message or the way decoding starts, they have to touch both overloads. The other files in this batch are doing the same kind of cleanup elsewhere, for example shared float writing and `TextBlock::free`.

I'll add a small templated helper in the anonymous namespace, next to `decodeFields`. It takes the document, the record by reference and the path, so each overload becomes a single call. I'm not merging the overloads through a default argument, because that would change the public signatures. Behaviour should stay the same: the same message on a failed init and the same path given to `decodeFields`. The existing tests for corrupt documents and for `LeftOut` decoding should keep passing unchanged.